When a run loses its connection and the module then refuses to open again, the program keeps treating the module as open even though its record has been closed. The state, the module indicator and the next START disagree, and the error gives no hint of what to do next. After a failed reopening, the state should say the module is closed. The message should tell the user that START will try to open it again and that Detect will search for modules anew. Once the module answers, START should open it and measure.

ReopenModule refuses unless ModuleState is msOpen and a module is selected. It then closes the record and opens it again. If OpenModule fails, it returns the bare initialisation message and never touches ModuleState. The record is closed at that point, but the state still reads msOpen, so the rest of the program goes on believing the module is open. The next START goes straight into PlanAcquisition on a closed record.

The fix is to make the state follow the record. On success ReopenModule sets msOpen. On failure it sets msAnswered, meaning the module was found but is not open, and it appends a line to the message pointing at START and Detect. The guard must then accept msAnswered as well, and reject only msNone, or START could never retry. In SetupAcquisition, before planning, I check for msAnswered together with QVXM_IsOpened reporting the record not open, and run ReopenModule first. A failure there returns its message and ends the setup. I check both conditions so a module that is already open is never closed and reopened needlessly. The existing one-time reconnect for a dropped server stays as it is. How the indicator reads the state still needs a look.

The test should drop a run once, then make opening fail and press START twice. Each press should give the new message, msAnswered, QVX_ERR_NOT_OPEN from QVXM_IsOpened, a red indicator and an enabled START. Once the faults are cleared, START should measure with msOpen and a green indicator.